When a pinned note's window is minimised or closed, saving the data file records wherever the window manager left the hidden Stickum, so a freed Stickum can come back at (0, 0). A Stickum that is not on screen should leave the saved position alone.

Today DataFile::encode overwrites attr->x and attr->y from frameX() and frameY() whenever a record has a window. It does this whether or not the frame is showing. A Stickum hidden with its owner, or minimised along with it by the window manager, reports a position that means nothing. That bogus place then lands in the record. SmallFrame also decides whether it was hidden by its owner from isVisible(). That fails when the window manager has already taken it away, which is probably behind the flaky restore.

I'll add an onScreen() query to StickumView rather than checking visibility inside encode, because only the frame knows whether it is minimised or hidden by its owner. SmallFrame needs its own flag for "not shown by us", and ownerShown must clear the minimised state before showing. In the storage test, the fake Stickum gains a switch. After a save with it shown, I reset x, hide it, save again, and check that x stays put.